The CSV writer is tied to the whole Session. "Write CSV File" takes a Session and pulls from it the input path, the decoder, the display locale, and the first frame and first raw value of the current load. It also walks the decoder's per-frame field list and a parallel raw-value array by hand. Because of this the writer cannot be used or tested without a full session, and it breaks whenever the decoder changes how it stores frames. The CSV output should be produced from exactly the inputs it needs, and the output file itself should stay the same.

Today WriteCSVFile(const Session&) hands the session to WriteCSV. For each frame from s.loadFirstFrame to the end of d.frames, WriteCSV calls FieldsOf(d.frames[f]). It places each field's FieldDef pointer in a per-column array and copies the next entry of d.rowRaw, advancing a running index that starts at s.loadFirstRaw. Each cell is then rebuilt as FieldValue(*cells[c], raws[c]). The writer therefore knows the decoder's internal layout: the frame list, the flat raw array, and the fact that the raws line up with FieldsOf order. The decoder is moving to a small per-frame record, with values read back from the frame's own bytes. That layout is going away, so the writer has to ask the decoder for the values.

I plan to give WriteCSVFile explicit parameters: the input path, the Decoder, a FrameRange and the QLocale. WriteCSV then loops over frames.first up to frames.end. Each frame's values come from d.Fields(f), and each cell is a pointer to the FieldValue, whose Value() the formatter receives. This drops the raws array and the running raw index entirely. I considered passing the Session and only swapping the inner loop, but then the writer would still depend on session fields that are being reorganised. It would also keep tests building whole sessions just to check CSV. Callers can compute the range themselves, for example with decoder.CurrentLoad(). The file should include its own header "output/csv_writer.h" first, so it no longer needs the output_files or write_command headers.

The edge cases I care about are an empty range, where only the header line is written, and columns a frame does not fill, which still get a ';'. The per-row reset through cells.fill(nullptr) must stay. Holding pointers into `fields` is fine because the FrameFields object lives until the row is formatted. The flush threshold kFlushBytes and the header handling do not change.

Callers need updating, including the menu action and the output-file tests. Those tests should call the writer with s.InputPath(), s.decoder, s.decoder.CurrentLoad() and s.display.Locale(). The existing tests should keep pinning down several things: no input file means nothing is written, an input file named like the output is refused, an unwritable path fails without creating anything, and a failed write leaves an existing file intact. A byte-for-byte comparison of the CSV for a known capture would confirm that the new value source gives identical rows.